Building a packet's line bytes from a type and a payload is hand-written in several places: the test helpers, the unit simulator's session replies, and the frame parser's checksum check. Each copy has its own sync, length and checksum layout, so they can drift apart. The wire format should be built and checked in one shared place, with a test pinning it against a known sealed packet.

In this test file, `packet` sizes a vector at 7 plus the payload and writes 0xBE 0xEF, the type and the little-endian length. It copies the payload in at offset 7, then runs crc16Modbus over the whole buffer while bytes 5 and 6 are still zero, and stores the CRC high byte first. Another test file has the same body as `sealed`, the session has it as `sealedFrame`, and the parser's `checksumOk` copies the frame and zeroes bytes 5 and 6 before checking. I'll move building and checking into the checksum module as encodeFrame, frameChecksum and frameChecksumValid. The checksum treats positions 5 and 6 as zero instead of copying the frame. Then `packet` simply returns the result of encodeFrame.

frameChecksumValid has to reject input shorter than the header, because the old parser helper never checked the size. The test should build the detect packet from its type and payload and compare it byte for byte with the bytes sealPacket already produces. It should also show that flipping a payload bit fails the check and that a two-byte buffer is rejected.